Reading an exported replay reports a bad file by throwing, so every caller (the game's --replay start, the command-line tool, the fuzzer, the tests) has to wrap the call in try/catch. Other readers, such as board codes and the saved language setting, return their errors as values. Replay reading should return its error the same way. The message should still start with the file name and line, as it does today.

ReadReplay returns a Replay today and throws core::ReadFailure when the text is bad. The replay tests lean on that. ExpectSameReplay takes a plain Replay, and the hostile-files test calls ReadReplay inside a try block and reads failure.what() in the catch. I am changing the header so ReadReplay returns core::ReadResult<Replay>, which matches SeedFromBoardCode and LoadLanguageSetting. The callers have to move with it: the launcher's PrepareStart, the tool's RunReplay, the fuzz harness and the start-request test. Keeping a throwing wrapper next to the new function would only leave two ways to do the same thing.

In this test file, ExpectSameReplay will take the read result and assert it succeeded first, printing error().Describe(). That way a failed read stops that check with a readable reason instead of dereferencing an empty result. The hostile-cases loop will check the result directly. If a read succeeds, it adds a failure and continues. Otherwise it takes Describe() and checks two things: the message starts with the expected location followed by ": ", and it contains the reason. That pins down that the error text still starts with the location and carries the reason, and the fuzzer's read-write-read round trip will still abort if the second read fails.